Screenshot mode captures only the application's key window. Anything the phone keeps in a separate window, such as alerts, sheets or the keyboard, is missing from the store screenshots, so the images do not match what a person actually sees. Every capture should draw all of the application's windows together at the size of the main screen and the device scale. The application delegate should be able to ask the running mode for a capture.

Today captureViewWithName uses services_.captureScreen when it is set. Otherwise it renders only ui::Application::shared().keyWindow() at ui::device().scale and writes the result as "<name>.jpg". Whenever an alert or the keyboard holds the key window, the application's own window is left out, and the reverse also happens. I want a makeMyScreenshot that gathers the delegate's window and the key window, each only once, and returns nothing when there is no window. It should create a bitmap canvas the size of the first window's bounds at the device scale and draw each window into it. captureScreen stays as the injection point, and its default becomes this function.

The walk should request captures through the application delegate. For that, start() registers forwarding callbacks on the delegate, and they hold a weak pointer so that a destroyed mode is never called. When the delegate has no mode registered, its makeMyScreenshot returns nothing and its captureViewWithName does nothing. walkStep falls back to the mode's own captureViewWithName only when there is no delegate at all. Tests should cover the duplicate window not being drawn twice, the result being nothing when there are no windows, and the canvas size following the main window's bounds.